Three test helper headers each carry their own copy of the log-capturing helper that points logFile at a memory buffer for a scope. Two of them also keep separate out-of-line definitions. I want one shared implementation so the copies stop drifting apart and test code keeps using the same name.

Today the s57test header declares CapturedLog and its helper source defines the constructor, destructor and text(). The metavec header does the same with its own definitions. The cattest header defines the whole class inline and is the only copy that deletes copy construction and assignment. All three use the same logic: open_memstream into buf_/size_, swap logFile, restore it and free the buffer on destruction, and flush before text() reads. The only differences are the missing copy protection and the comment wording, which is how copies drift.

I'll move a single implementation into a shared support header under a testsupport namespace. Each suite then brings it in with a using-declaration, so existing tests that write CapturedLog inside s57test, metavec or cattest still compile unchanged. The duplicated out-of-line definitions in the two helper sources go away. The shared class should keep the deleted copy operations, because a copy would fclose and free the same stream twice. The build also has to compile the shared source into each test binary. A test should confirm that text() returns what was logged and that logFile is restored after scope exit.